Line hit testing is not pinned down for the steepest possible line, one running over the whole coordinate range in y while moving a single unit in x. A press just beside its start should count as a hit. Archives can hold any coordinate, and this extreme is where the arithmetic is most likely to go wrong.

The line hit cases already cover a diagonal over the whole range, a vertical line at the end of the range and a horizontal line at its start. None covers a line whose y span is almost the full width of an int while its x span is one. The fuzz harness now opens arbitrary archives and requires `HitTestLine` to hit every line of nonzero length at both of its ends, so inputs like this will reach the hit test. I suspect that INT_MIN minus INT_MAX, or a product built from it, overflows 32 bits and wrecks the distance test there. Whether the hit test itself needs widening still needs a look.

I am adding one parameterised case rather than a separate test, so that it sits beside the other extreme cases in the same table. The line runs from (INT_MIN, INT_MAX) to (INT_MIN + 1, INT_MIN). The probe is (INT_MIN, INT_MAX - 19), 19 units from the start and almost on the line, and the case expects TRUE.